The RISC-V chip family has no settings sheet in the settings-dialog interface, even though ARM, flash, OTP and MTP chips each have one. The programmer cannot ask the user for a RISC-V chip's option bytes, write-protect block, language, link setting and list of burn files with their hex addresses. We need that entry point so RISC-V burn settings can be edited and confirmed like the other families.

The dialog interface already follows a fixed pattern. Each family's sheet takes a request struct, and the sheet writes through that struct's pointers only when the user confirms. The base class answers kDialogFailed until an implementation provides the sheet. I'll give RISC-V the same shape. A request struct holds pointers to the ArmChipConfig, the option data and enable bytes, and the burn-file list. It carries by value the device type, the write-protect block, the language id (2052 by default), the link flag, and whether the FLASH, OTP and RAM regions are valid. Each burn file pairs a path with an address kept as hexadecimal text, since that is how the user types it. I'm adding a separate sheet rather than reusing the ARM sheet, because the burn-file list and the three region flags don't fit the ARM request.

The new virtual has to land everywhere the other sheets are. The base class returns kDialogFailed. The Qt implementation reports "not built" in both languages for now. The fake dialogs record "RsicvSheet" and forward to an optional callback so tests can script a confirm. A test should check that the fake records the call and returns its scripted result.